Unpacking a build archive leaves good files on disk when a later entry turns out to be unsafe, so the caller has to clean up. The whole archive should be checked first, and writing should start only if nothing is wrong. Also, large builds should unpack faster than they do today.

Today `Core::extract` checks and writes entries in one pass. When it reaches an unsafe entry, it stops with "ditto failed with status 1" and the reason as detail. Nothing lands outside `into`, but everything written before the bad entry stays. The test in `RefusesUnsafeEntriesBeforeWritingOutsideTheDestination` pins that down: it expects `first.txt` to be inside `into` and builds its expected listing from whatever is there. I want a check of every entry before anything is written, which is the same idea as the stricter path rules. Splitting the work into a check phase and a write phase also lets files be inflated on several threads, up to the core count, because nothing in the write phase depends on order. A damaged entry or a full disk found during writing still leaves partial output for the caller, and the header comment has to say so.

The test becomes stricter. After a refused archive, the tree holds exactly `build.zip`, `outside` and `outside/build`, with no `first.txt`. I rename the good entry's contents so they no longer claim it was written first. The existing checks stay: the failure kind and that the detail begins with `unsafe entry "`. The header comment also needs updating for the sticky bit, for replaced files being removed and not written through, for link-path rules, and for concurrent unpacks into different folders. A small benchmark tool that times the unpacking is probably worth having too.